Many messages from the upgrade engine still show up untranslated in the CLI. Progress lines that name an image, running and final summaries with counts, and per-step result texts come out in the engine's original language. Only fixed sentences get translated. The plan listing is also assembled separately in the CLI, so it can drift from how the engine describes a plan. Every engine message, including those with names or numbers in them, should appear in the user's language. Stored history results should keep translating as they do today.

Right now each Shown* wrapper other than ShownPlanText and ShownStoredResultText builds the finished engine string first and then passes it to Engine(), which runs tool_text::Lookup("engine", text) on the whole thing. That only works for fixed sentences. Once ProgressText has put an image name into the sentence, or RunningSummaryText has put in the counts, the complete string matches no catalog entry, so the lookup probably falls through and the original text is shown. ShownPlanText works around this for one piece by calling tool_text::translate("tolvane-cli", "version %1") itself and rebuilding the plan layout in the CLI.

The fix is to translate the pattern before it is filled, and only the engine knows its patterns. So I hand each engine text function a small Translate callback that forwards a context and a text to tool_text::Lookup, and let the engine look up and fill its own patterns. I considered teaching the lookup to match filled strings against patterns with wildcards, but that is fragile and ambiguous. ShownPlanText can then just call the engine's PlanText with the same callback, which removes the duplicated layout. ShownStoredResultText keeps its whole-string lookup under "engine", because history stores finished fixed result texts, not patterns. ProgressText also takes std::string::npos as a new argument; I need to confirm what that parameter means on the engine side.

Other work follows from this. The engine functions need the extra translator parameter, PlanText has to exist on the engine side, and the catalogs need entries for the patterns under the contexts the engine passes in. The "version %1" entry probably has to move out of the "tolvane-cli" context, which I need to check. Tests should cover several cases. A progress text containing an image name should come out translated with the name intact. Summaries with counts should translate. Plan output should keep its address:port, numbered steps and the error-code branch. A stored history result should still resolve.